When the app is killed in the middle of a Live Photos run, the paired movie it was writing stays in the temporary folder, cut short. Nothing removes it later, so these broken files pile up, and a stored photo could end up pointing at a movie that will not play. The next start should remove exactly those movies and log once how many it found. It must not touch a live photo that a running process is still recording, or any other file in the temporary folder. A test should pin this down.

The processor already treats a live photo as in flight until its movie arrives. The existing test ALivePhotoIsInFlightUntilItsMovieHasComeSoQuittingWaitsForIt covers this: it enables live capture, shoots one stored photo, checks that photos is not idle, and advances the camera clock past the 1.5 s of recording. That covers a clean quit. It does not cover a kill. A killed writer leaves a movie with a header and nothing after it, and as far as I can tell no start-up step clears it away.

The obvious fix the temporary folder suggests is to sweep every .mov in paths::tmp() at start, or every one older than some age. Both are wrong. The temporary folder also holds unrelated files, such as a combinedFile.mov. Another copy of the process, or this one, may be recording a live photo's movie right now. An age cutoff only guesses at the difference. What I want is for each process to write its movies into a folder it owns, made through something like LivePhotoMovieFolder::make(tmp). A later start can then tell that the owner has ended and remove only what that owner left behind. The cleanup probably belongs in PhotoCaptureProcessor::create, so it runs every time a processor starts. It logs one line saying that a process that ended left 1 unfinished movies. Other files that change with this probably include that folder type, the processor's start-up path, and whatever LogCapture needs.

Edge cases matter here. The process doing the cleanup may have its own movie still recording, so the test shoots a live photo first and checks that it is still in flight. The temporary folder's other files must survive. Folders left by several dead processes should all go, while a live process's folder stays. After the sweep, no stored photo may name a truncated movie.

To get a real killed owner in a test, I fork. The child creates a movie folder the same way the app would, writes a 36-byte QuickTime-style header into a file, and raises SIGKILL on itself. Forking a threaded test process is delicate, because the child may deadlock in whatever make does. The child therefore sets alarm(30) so it always ends, and calls _exit(1) if it cannot open or write the file. The parent checks that waitpid reports death by SIGKILL specifically, so the scenario is genuine.

The test pins down several things. First, before the new processor starts, exactly one regular file of size 36 exists anywhere under tmp, counted recursively. After PhotoCaptureProcessor::create it counts zero. The log contains the phrase about 1 unfinished movies. The decoy combinedFile.mov still exists. Then the clock advances 2 s, the run loop waits for photos to go idle, and waitForStore completes. Every photo in PhotoManager::instance() must have a live photo path whose av::countVideoFrames succeeds and is positive. That shows the in-flight movie survived the sweep and was finished whole.

To avoid repeating the live-shot setup, I move it into a shootALivePhoto helper on the fixture. Both tests call it under ASSERT_NO_FATAL_FAILURE, since its ASSERTs return only from the helper itself. The test file needs new includes: the frame counter, Paths, LogCapture, and the POSIX headers for fork, open, waitpid and signals.